When a mod's folder inside GameData is a symbolic link to another disk, its archives are not recognised as kept places. The link resolves outside GameData, so the mod loses its identity. Separately, opening the same game through a linked path gives a different kept-folder name from the direct path, which scatters kept originals. A linked mod folder should keep its own name under GameData, and every spelling of the game folder should map to one kept folder.

Right now KeptKeyOf resolves the archive's whole folder with RealPath and then requires that the folder's parent equals the real GameData. A mod folder that is itself a symlink to, say, another disk resolves to somewhere unrelated, so the check fails and nullopt comes back. Meanwhile GameKeptName works from the raw spelling of sGameFolder, trimming trailing slashes and taking LastPart. A path through a link to the game yields a different name from the real folder's name. I can't simply drop the full resolution, because existing tests rely on it: a link outside the game pointing at GameData/mymod, and "base/../mymod", must both still map to GameData/mymod.

So KeptKeyOf first tries the folder by its own name. If the real path of the archive folder's parent is the real GameData, and the folder itself stats as a directory (stat follows the link, so a dangling or missing one fails), I form the key from the folder's own last name and return it when IsKeptKey accepts it. Otherwise I fall back to the present fully resolved behaviour. This way a missing folder still gives nullopt. For GameKeptName I use RealPath of the game folder when it resolves and the given spelling otherwise, then trim as before. The tests should pin down a GameData/linkedmod symlink to an outside directory keeping the key "GameData/linkedmod/x.vl2", and GameKeptName of a link to the game (with a trailing slash) matching the direct name.